The 识别方式 setting cannot make the main window's general (hotkey/screenshot) recognition run offline. It always goes to the online service, even where an offline engine is installed. When the setting says 本地 and an engine exists, these recognitions should run on this machine. Otherwise they should stay online as today.

Today MainWindow::recognition_context builds a RecognitionContext from only the display and program directory. In start_worker, the general case calls recognize_picture directly, so the engine never reaches the run. I am giving the context a shared local_engine pointer, filled from state_.local_engine. The general case will call recognize_picture_on_chosen_route, which reads 识别方式 at call time and takes the local path only when an engine is present. A null pointer then falls back to online instead of failing.

I prefer sharing one engine through the context over having each caller check the config. The command-line run and batch files use the same uses_local_route check, so every path decides the same way. The engine is loaded once and shared across worker threads, so I should check whether EngineLoader is safe to use concurrently. A test should cover three cases: with 本地 plus an engine, general mode goes local; with the setting off, it goes online; with no engine, it goes online regardless of the setting.